TStartEvent and TLogData each declare the same fifteen therapy-setting fields. The test files also each build the same sample session by hand. The shared settings should be one record, and the tests should take their sample session from one shared helper. That way the copies cannot drift apart, and field layout stays checked.

Today TLogData and TStartEvent both list WorkMode through InspTime field by field. Every report and analysis test file has its own session(mode) function. Each one fills a TStartEvent with the same values: AutoOnOff 1, DelayPress 15, ExpPress 50 and so on, plus StartPress1 and ISlop. Once the settings move into a shared record that both structs embed as Settings, each of those copies would need the same edits. So instead I make this report test's session(mode) return the shared sample-session helper, the same way the analysis test does, and include its header.

This file's session() only builds the event, so nothing else here needs the new Settings member path. Tests that poke fields directly, such as AutoOnOff in the analysis test, have to move to s.Settings. The helper must give the same values the old local function set, or the report expectations that depend on them will shift. The static_asserts on offsets and sizes pin down that both records keep their old field positions.